The keyboard routing in the simulator has two gaps. While any menu is open, it swallows every key, including our global shortcut, so the shortcut stops working as soon as a menu is up. And the main menu's key equivalents never fire: Command-Q does not quit and Command-W does not close the key window, because key-downs go straight to the key window. The global shortcut should win even over an open menu, and the menu should stay open when it does. Key-downs that reach our application should meet the main menu's key equivalents after our local monitors and before the key window.

Right now `Keyboard::route` checks `Menus::current().handleKeyWhileMenuOpen(event)` before `GlobalShortcuts::shared().handleKeyEvent(...)` for any event that was not posted. An open menu therefore takes the Control-Command-Space shortcut along with everything else. Past the local monitors, the key-down goes to the key window in a fixed order: a recording view in the content view's tree first, then Escape as `cancelOperation`, then Return or Enter. Nothing ever asks `NSApplication::shared().mainMenu()` about the key. A closed main menu is inert, which real AppKit is not.

The first fix is just the order. The global shortcut should be tried first and the open menu second. The menu is not closed by that path, so it stays open, and the other keys still land on the menu with the `menu` outcome. The ordering test's table needs Space under an open menu to become `shortcut`, with a plain J still going to the menu. The toggle count rises to 2, and the test should assert that the menu is still open afterwards.

For the main menu I want a helper that takes the key-down NSEvent and its device-independent flags. It holds the main menu in a local `shared_ptr`, because the chosen action may replace the main menu while it runs. It uses `charactersIgnoringModifiers()`, giving up when that is absent or empty, and asks `Menus` to perform the matching key equivalent. `Menus::handleKeyWhileMenuOpen` already finds an item by key equivalent, recovers the owning submenu and chooses it. Rather than copy that, I'll pull it out into a public `Menus::performKeyEquivalent(menu, characters, modifierFlags)` that returns false when nothing matches. The open-menu path then calls it on the shown menu and still returns true regardless. Finding the item's owning menu should walk the whole tree from the top menu, not just one level up. The menu header comment also needs rewording: a closed status menu's equivalents still do nothing, but the main menu's now work through the routing.

Placement matters. The recorder still goes first, because a recording view takes every key, Command-Q included. Then comes the main menu. Escape and Return handling only happen if neither of those took the key. The main-menu offer should not depend on there being a key window. A monitor that swallows the event still stops it before the main menu, since all of this sits inside the branch the monitors fall through to. The outcome is recorded as `keyEquivalent`, and the KeyDelivery enum needs that value if it lacks it. Whether Close declines Command-W when the key window cannot close depends on how `performKeyEquivalent` treats disabled or unvalidated items. I still need to check that it validates `performClose:` against the responder chain.

The new test builds a main menu with App>Quit ("q", `terminate:`) and File>Close ("w", `performClose:`), plus a local monitor that can be switched to swallow keys, and makes a panel with no close button key. It should pin down four things: Command-Q is swallowed while the monitor swallows, Command-Q quits once the monitor passes keys through, Command-W is not taken while the closeless panel is key, and Escape still reaches the key window's `cancelOperation`.